When ExifTool stops reading its standard input, for example because it hangs or the pipe fills under a large argument, a command sent to the kept ExifTool session blocks forever in the write. The answer time limit never applies, because it only starts once the command has been handed over. The same can happen when the session is closed. A command should give up as "no answer" within its answer time, whether ExifTool stops reading or stops replying, and the session should end instead of hanging the caller.

Today `execute` builds the command text and calls `child_->write(text)`, and `KeptProcess::write` loops on `waitForBytesWritten(-1)` until every byte is taken. A child that never reads, such as one that just sleeps, fills the pipe, and the writer waits with no limit. Only after the write returns does `collect` compute its deadline from `limits.answerWithin`. That deadline never starts, and the destructor's "-stay_open\nFalse\n" write has the same flaw.

I want a single budget for the whole command. I take the deadline in `execute` before writing, give the write a timeout equal to `answerWithin`, and pass the deadline into `collect` instead of recomputing it there. A timed-out write then leaves no time, so `collect` reaches its deadline at once and gives up with NoAnswer, ending the child. I could instead have `write` return false and have `execute` handle that itself. But the write's result is already ignored on purpose, since an ended child shows up in `collect`, so leaving the verdict to `collect` keeps one path. `answerWithin` is a millisecond count and the write takes an int, so I clamp it to INT_MAX and need `<climits>`. The destructor writes with `kCloseMs`, the same bound it already gives `finish`.

The interface's `write` gains a required `timeoutMs`. The `-1` "no limit" default on `read` goes too, and `KeptProcess` and any test doubles probably need updating. A test should use a child that never reads, send an argument of about a megabyte with a 500 ms limit, and expect NoAnswer well under a few seconds with the session no longer alive.